The hand-filled test store for the cycle and PC views checks colours through a small lookup helper that maps event names to colours, with grey as a fallback. The expected values in the assertions therefore come from the same mapping that colours the blocks, so a reader cannot see which colour is expected, and a wrong mapping could go unnoticed. The expectations should state the actual colours plainly. An unknown event name should fail loudly instead of falling back to grey. The fixture's long header comment and one redundant listing click case should be trimmed.

Right now `addTraceBlock` paints each block with `colourOf(event)`, which looks the name up in `names` and returns the matching entry of `colours`, or `Qt::gray` if the name is missing. The PC view check loops over tuples of pc, cycle and event name and compares the pixel inside each block against `colourOf(QString::fromLatin1(event))`. The last check, at pixel (255, 35) of the cycle view, compares against `colourOf(QStringLiteral("fetch"))`. Every expectation goes through the same function that chose the brush, so the test confirms the lookup agrees with itself. It does not show what colour should appear on screen.

I want the expectations written as literal colours. In the PC view loop the tuples become pc, cycle and `Qt::red` for commit of 108, and `Qt::blue` for execute of 112. Those are the entries at commit's and execute's positions in `names` and `colours`. The final check becomes `QColor(Qt::black)`, because fetch is the fourth name and black is the fourth colour, so the expected pixel stays the same. With the helper gone, `addTraceBlock` indexes `colours[names.indexOf(event)]` directly, the same way the next line already uses `names.indexOf(event) * 10` for the row. I choose this over keeping `colourOf` with hard-coded call sites. The grey fallback is the real issue: a misspelled event would still paint a block and might pass any check that happened to expect grey. A direct index with -1 is out of range, so a typo trips Qt's index assertion in a debug build and is undefined behaviour in a release build, instead of producing a quiet grey block. Every call in this file uses one of the four known names, so this should not trip.

The fixture's header comment lists everything the hand-filled store covers: batched painting, totals, a billion cycles, a parser thread, the PC view's bounds, narrow columns, and listing edge cases. That list drifts every time a test is added or removed. I am cutting it down to the single claim that the fixture covers what the whole viewer does not reach, and I am keeping the layout details below it, because the tests actually depend on those.

In the listing data table, the "pc column" row clicks row 2, column 0 and expects row 2 to be selected and "pc 108" to be reported. "operand column" and "right button" already check that clicking a row reports that row's pc, from other columns and buttons. The pc column case adds little, so I am dropping it. Whether anything else in the project still relies on clicks in column 0 is worth a quick look.

The rewritten test still needs to confirm several things. Each PC view block's interior pixel must equal its literal colour, with a black outline at the block's top edge. The set of pcs found visible must still match the expected list for each scroll position. The cycle view pixel at (255, 35) must be black after repainting. Beyond that, no other file needs to change for this cleanup.